When two composer runs, or two threads in one process, write the same output page at the same time, both write into one shared "PAGE.partial" file beside it. The resulting page can mix bytes from both writers, or one writer can move a half-written file into place. Every page should end up byte for byte the complete output of one writer, whichever finishes last. A run that dies should leave behind at most its own leftover file, and later runs should clear those leftovers. On Windows, replacing a page that a viewer has open for a moment should not fail outright.

Today PartialPath returns the page path with ".partial" appended, so every writer of a given page writes into the same file. RenameOver on POSIX is a plain std::rename. On Windows it is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. The Windows GDI+ SavePage also calls MoveFileExW directly instead of going through RenameOver. With two runs aimed at the same "shared 0.jpg", one can truncate the partial file while the other is still writing it, or rename the other's half-finished bytes into place. That is the cause of the mixed pages.

The fix is to give each writer a partial name of its own, of the form "PAGE.PID-N.partial". PID is the current process id, taken from GetCurrentProcessId or getpid. N comes from a static atomic counter that I increment with fetch_add, so two threads in one process never collide either. Both writers then each fully produce a file, and the last rename wins. Rename is atomic over the target, so the page is always wholly one writer's. I considered a lock file around the page, but a crashed holder would leave it stuck, and it would serialise runs for no benefit. Unique names avoid both problems.

Unique names bring their own cleanup problem. A stopped run used to leave one predictable ".partial" that the next writer simply overwrote. Now stray files accumulate. I'll add RemoveDeadPartials, which takes the page paths and does two things. First, it deletes the old-style "PAGE.partial" that earlier writers left. Second, for each distinct parent folder (using "." when the parent is empty), it lists the entries and removes any file whose name parses as a partial whose writer process no longer runs. Parsing lives in PartialFileWriter. It requires the ".partial" ending, a dot that is not at position 0, a dash, and two pure-digit fields of at most 19 characters. It also rejects a pid too large for unsigned long. Anything else returns nullopt and is left alone, so ordinary files in the folder are untouched. The directory iteration uses error_code so that an unreadable folder just stops quietly. Names go through PlatformPath and Utf8Name so Windows wide paths round-trip as UTF-8.

ProcessIsRunning needs care at the edges. On POSIX I call kill(pid, 0) and treat success or EPERM as running. I reject 0 and anything above pid_t's max, since 0 and negative values would address process groups. On Windows I open the process with SYNCHRONIZE. If the open fails with ERROR_ACCESS_DENIED, the process still runs. Otherwise I check whether WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. A recycled pid can make a dead writer's file look alive, but leaving a file behind is the harmless direction.

On Windows, RenameOver should retry while MoveFileExW fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It sleeps 20 ms between attempts and gives up after attempt 50, because a viewer or another writer's rename can hold the target briefly. SavePage then calls RenameOver with the same partial path string it saved to, since each call to PartialPath now yields a new name. The grid composer calls RemoveDeadPartials on r.outputPaths before writing. The header comments need updating to describe the new naming and cleanup.

Tests should cover several things. Two forked runs on the same pages, repeated over rounds, must leave each page byte-identical to one run's solo output, with no partial files left in the folder. The existing cut-short-page test must check the folder for any ".partial" file, not just the old fixed name. Parsing should be checked for rejected shapes, and a dead pid's partial must be removed while a live one's is kept.